The headless-run test that makes the documents folder unwritable fails in containers and chroots where root gets no mount namespace. There, the run fails before the program even starts, with an "unshare:" error. It should skip on such hosts, the same way it already skips when no read-only bind mount is possible.

Today the test in HeadlessRun runs the program against a documents folder it tries to make unwritable. When the run exits with status 99, it calls GTEST_SKIP, because that status means the host could not give it a read-only mount. Under root, chmod alone does not stop writes, so the test probably depends on a mount namespace for this. In some containers or chroots, unshare itself fails. Then the run exits with some other status, the skip never happens, and the checks that follow fail, including EXPECT_EQ on status 1.

I will keep the skip narrow. It fires only when the run exited and either the status is 99 or the error output begins with "unshare:", checked with rfind at position 0. This way real failures of the program, such as a wrong message or a wrong status after a true start, still fail the test. A short comment will explain both ways a host can be missing this support. No other assertions change.